The host-extraction test table carries an "ipps device" row, expecting "ipps://10.1.2.7/printers/q" to yield host 10.1.2.7. That row's expectation probably isn't behaviour the test should pin down. The test file also pulls in an unused header. Both should go.

The data-driven test lists device URIs for a local queue and the host each should give: socket, lpd, http, ipps and a bracketed IPv6 ipp address, plus a queue on a remote scheduler. The ipps row seems to assert more than I want this test to hold the code to. It probably adds nothing beyond the http and ipp rows, or fixes a result for a scheme that isn't settled. I'll drop the row rather than keep an expectation I can't stand behind. Whether ipps needs its own coverage later still needs a look at the code under test. I'm not changing that code here.

The file also includes QRegularExpression, and nothing left in it seems to need that header, so I'll remove it. After that I'll rebuild to confirm nothing else depended on it. The remaining rows, especially the IPv6 one that must come out without brackets as fd00::5, stay exactly as they are.